Every scene node class that exposes attributes to Lua (colour, transform, transform base) carries its own copy of the same two pieces of boilerplate. One is a static AttrID helper that packs the class's type id with an attribute index. The other is a table of name/attribute pairs plus a loop that pushes each packed id into the class table. The copies differ only in class name, so every new node type has to re-copy them. I want one shared way to get a packed attribute id for a given class and one shared way to set a batch of fields, while the Lua-visible constant names and values stay the same.

Today KAMOColor, KAMOTransform and KAMOTransformBase each declare a static AttrID(Attribute) in their headers. Each implementation is one line: KAMOAttrOp::PackID of KAMOTypeID<Self>::GetID() and the attribute. Each RegisterClassTable builds a local std::pair<const char*, Attribute> array, walks it with a structured binding, calls state.PushU32(AttrID(attribute)) and then lua_setfield(state, -2, name). KAMOColor.cpp and KAMOTransformBase.cpp include <utility> only for that std::pair. Besides registration, AttrID is used wherever an attribute is named: SetParent's link, OnRecompute's GetLinkedValue lookups, and the move/seek ease driver argument lists. In the transform code it is also used by the parseLinks template and by moveOrSeek's HandleAttrOp loop.

The duplication exists because the packing is keyed on the concrete type, and a plain static member cannot be inherited usefully. A base-class AttrID would pack the base's type id. Three near-identical functions and three near-identical push loops are the result.

Instead of hoisting AttrID into KAMONode, I will add a free function template, IdOf<T>(attribute), that does the PackID with KAMOTypeID<T>. Naming the type at the call site keeps the packed value the same as what each class's AttrID produces today. It also removes any temptation to rely on overriding or dynamic dispatch. For the push loop, a SetFields member on KAMOLuaState that takes a brace list of name/u32 pairs and sets each one on the table at the top of the stack covers all three classes. It replaces the pair arrays, so the <utility> includes can go. Because the helpers have to be visible in these files, their declarations probably live in a header the node files already include. I need to confirm which header that is.

The edge cases are mostly about keeping behaviour unchanged. SetFields must write to the same stack slot (-2 after the push, that is, the table at the top before it) and push the values as unsigned 32-bit ids, exactly as the old loop did. It must also keep every constant name spelled the same. A class must also always pass its own type to IdOf. KAMOTransformBase uses IdOf<KAMOTransformBase>, not the derived KAMOTransform, for ATTR_WORLD_* and TRANSFORM_TRAIT. Mixing those up would silently change the packed ids, and HandleAttrOp dispatch would stop matching. In the colour file, SetParent still clears a self-parent before linking INHERIT_COLOR to COLOR_TRAIT, and OnRecompute still modulates by the inherited colour before adding ADD_COLOR. Only the way the ids are spelled changes.

Other places need updating too. The transform file's parseLinks and moveOrSeek switch to IdOf<KAMOTransform>. That file also has setNumberField and readNumberField helpers, which I plan to drop. Before deleting them I need to check they have no remaining callers, or route those callers through the shared state helpers. The three headers lose their AttrID declarations. Any other code that calls KAMOColor::AttrID or KAMOTransform::AttrID, such as other node types, bindings or tests, will fail to compile and must move to IdOf. Some lines in the colour file get reformatted along the way, with no behaviour change.

A test should pin down the Lua-visible contract. For each of the three classes, registering the class table should produce the same set of constant names. Each value should equal KAMOAttrOp::PackID of that class's type id and the attribute. I would also have moveColor and seekColor on a node drive r, g, b and a, and have setParent on a colour with a parent produce a modulated getFinalColor. That shows the ids used for linking and easing still reach the right HandleAttrOp branches.